Merging two notebooks currently empties the open notebook: each note's title and text are swapped out of both sides into the result. If the user then abandons the merge, "ours" is left with blank notes. Merging also handles badly the notebooks whose note texts are still held in their files rather than in memory. A merge should leave our side exactly as it was. It should read texts kept in files without leaving them loaded in memory, and give the same result and code pages as merging the same notes held in memory. Where the sides outlive the result, as in the command-line merge tool, the result should be able to keep referring to those files.

When `ThreeWay` fills the merged notebook, it walks `m_order` and, for each item, swaps `Title()` and `Text()` from the source note into a new note from `merged.AddNote`. That is cheap, but it guts both sides. For theirs this does not matter, since theirs is a throwaway read. For ours it does, because ours is the open notebook, and a merge the user backs out of leaves it holding empty strings. The swap also ignores texts that a notebook read from its file has left in that file (`HasStoredText`). Going through `Text()` probably either forces the read into the side's note or hands over an empty buffer. In both cases the result is wrong: either the side ends up holding the text in memory, or the merged note ends up with no text.

I'll treat the two sides differently. Theirs can still be moved from, so its title and in-memory text go over with `std::move`. Ours is copied through `GetTitle()` and `GetText()`, so it stays whole. Stored texts need a choice that only the caller can make. If the sides live as long as the merged notebook, the new note can point at the same stored text with `SetStoredText(from.GetStoredText())`, and the writer copies the bytes from the side's file. If the sides don't outlive it, the text has to be read into the new note with `from.ReadText(to.Text())`, which reads it without keeping it in the side. I'll pass this in as a `Texts` value, carried by `ThreeWay` as `m_texts`, rather than guessing from the notebook's state. The choice depends on lifetimes, and the merge cannot see those. `Merge` and `MergeTwoWay` both take the value, and `CMergeTool::Merge` passes `inFiles`, because its `mine` and `other` outlive `merged`.

Before the loop I'll call `StoredTextsIntact()` on ours and on theirs. That way each file is probably checked once up front rather than per note. The result is cast to void because this code has nothing useful to do with a failure. Whether that check has side effects the later reads rely on still needs a look in `CNoteBook`.

Code pages need care. For theirs' text, `StoredIn(m_theirs, to.GetText(), ...)` works out a code page from the string. With a stored text that would probably load it, or look at an empty string. I'll add `StoredTextIn`: a stored text with no code page of its own is ASCII and stays with no code page, and anything else goes to `StoredIn` as before. Titles are always in memory, so they keep the existing path. Ours keeps its code pages directly through `SetCodePages`.

Edge cases: conflict copies still get `kConflictSuffix` appended to the title, which was copied or moved just before, so they are unaffected. A note from ours whose text is in memory is copied, so two merged notes never share a buffer. `CNote::ResetSerials()` and `Reserve` stay as they are. I also need to make sure `SetStoredText` on a note in `merged` doesn't tie the merged notebook's file handling to a file it does not own, beyond what `inFiles` promises.

The tests should read base, ours and theirs from files written with a code page like windows1252, using texts long enough to be left in the files. They should merge them, and check that the contents and conflict count match merging the same notes in memory. They should also check that every side note that had a stored text still has one afterwards, and that a non-ASCII note keeps windows1252 as its text code page. With texts left in files, saving the merged notebook should give the same bytes as saving the in-memory merge, re-reading the sides before each merge since a merge takes theirs' strings.